There is no way to abandon a long message once it has been handed to an ALSA MIDI output. If a user stops a large SysEx dump, the port keeps streaming it, and everything queued behind it, until the end. That can take a long time at paced speed. Cancelling should drop everything still queued. The message being sent should stop between two of its pieces, so a receiver discards it as unfinished. Every dropped message that asked for a done notification must still get one, so callers tracking busy state stay consistent. The port must stay usable afterwards.

The ALSA output runs a writer thread. It sleeps on wakeWriter_ until stop_ is set or the ring has newly published bytes. It then loops while the port is not lost and a full OutHeader is available, and hands each message to writeMessage. writeMessage streams the body in pieces of up to kAlsaSysexPiece, awaiting the bytes of each piece. Only a lost port or a closing output can interrupt it. The backend interface is gaining a virtual cancel(), and TMidiOutput gains CancelLong on top of it, so this backend needs a real override.

readPos_ belongs to the writer thread alone, and the writer may be in the middle of a message. So the main thread cannot simply drain the ring itself. Stopping and restarting the thread would also work, but it is heavier and gives nothing extra. Instead I use a cancel_ flag that the main thread sets and the writer clears once it is done. I set it under mutex_ and then notify wakeWriter_, so a writer about to sleep cannot miss it, and I add it to the wait predicate. The main thread then blocks in waitUntil until cancel_ is false again. If writer_ is not joinable, the port is not open and cancel returns at once.

On the writer side, the outer loop stops taking new messages when cancel_ is set. writeMessage checks the flag before each piece. If the flag is set mid-message, it skips the unsent remainder with readPos_ += header.length - at, sends done if the message asked for it, and returns false. That skip is valid only because cancel runs on the main thread, which is therefore not inside write(): everything published is whole. After the loop, dropQueued walks the remaining headers, skips their bodies, and sends done for each notify message. It then frees the ring up to readPos_, bumps progress_ (which I expect is what wakes waitUntil, though I should confirm), and clears cancel_. The cancel check comes before the lost-port handling, so a cancel on a lost port still returns. Cancelling an idle port just wakes the writer, drops nothing and clears the flag.

A test should use the fake sequencer's new hold point to freeze output at a chosen event index in the middle of a multi-piece message, with more messages queued behind it. After releasing the hold during a cancel, it should check three things: no events beyond that piece were sent, every notify message produced exactly one done, and a later PutLong goes out normally. The JACK backend needs the matching override in its process callback.